Attached popups, such as the options dropdown and similar overlays, can spill past the edge of their window or the screen when the anchor point is near a border. Because the popup is an overlay, the part outside gets cut off. They also linger after the step, pane or control they belong to is hidden or destroyed, and the caller has no way to learn this and close them. A popup should always stay fully inside its window and the visible screen. Its users should be told exactly once when the part of the window it belongs to goes away. Minimising the window should not count.

Right now updateAttachedGeometry computes m_frame straight from G::windowFrame, using the point, the view size, the side, the distance and the metrics. Nothing bounds that frame. A point near the right or bottom edge therefore gives a frame that runs past the window, and after flipping to y-down the popup widget is placed partly outside its parent and clipped. The fix is to pass the frame through a clamp, G::keptInside, against a container rectangle. This is better than picking another side automatically. Callers may already choose the opposite side, and the header can say the frame is moved inside after that choice. A clamp always works, even when no side fits.

The container needs care. Moving inside the window is not enough if the window itself hangs off the screen. So I'll add visibleRect(): the window's rect intersected with the screen's available geometry, mapped into window coordinates by subtracting mapToGlobal(0,0), then flipped to y-up with the window height. If the two don't intersect at all, I keep the whole window rect rather than an empty one. Without a window I fall back to containerRect(). When the frame is larger than the container, keptInside should show the left edge and the top edge. The geometry tests should pin down each edge, a corner, and the oversize cases, plus a live check that the popup's geometry sits inside the window for several sides and survives setPoint.

For lifetime, I'll add setOwner(QWidget*) and an ownerLeft() signal. An event filter on the owner catches its Hide events. A hidden ancestor sends hide events down to visible children, so the owner's own hide also covers a hidden step or pane above it. I ignore spontaneous hides so that minimising doesn't fire. A connection to destroyed covers deletion. leaveOwner emits only once, guarded by m_ownerLeft, and not at all if the popup is already invisible, because a user that is tearing itself down shouldn't get a callback. setOwner must remove the old filter, drop the old connection and reset the flag.

The test should check that hiding the owner directly, hiding its ancestor, and destroying it each emit exactly once. Hiding a sibling should not emit. OptionsPopup will probably set its owner and close on the signal; it needs its own look.